The text export can only be produced as a single block of text. The tool now needs to write a PDF of the headed export with one page per sheet, and nothing today gives the export back divided into pages. That PDF must match the text export of the same options exactly. Each page should start with the empty line that opens its header, contain that header once and then its rows. Joined back together, the pages must give the headed text byte for byte, and the pages must follow the count already printed in the headers, such as "Page 4/4".

Today exportText builds the whole export in one string. Inside writeSection it calls appendPageHeader at the start of each section. It calls it again whenever kRowsPerPage rows have been written and more rows follow in that list. The page total printed in the headers is pagesOf(tv) plus pagesOf(radio), with a minimum of 1. The only place that knows where a page begins is that loop, so I need a way to expose those boundaries.

One option is to split the finished text afterwards by searching for the title line, as the tool test does. That would depend on the header's wording and its leading empty line. Instead, I will move the body into a private writeExport that can optionally record out.size() each time a header is about to be appended. A small newPage lambda handles both header sites, so the recorded offsets and the page numbers can never disagree. exportText then passes nullptr and produces the same bytes as before. The new exportPages forces TextForm::Headed, because only headed output has pages. It keeps the rest of the caller's options, including the decimal base, and cuts the text at the recorded offsets. Each page runs to the next page's start and the last to the end of the text, so the last TV page also takes in any fill lines the TV section leaves before RADIO.

Edge cases are section boundaries and empty lists. Exactly 35 TV rows should give one page, 36 give two, and 71 give three. A single RADIO row after 35 TV rows needs its own page. Two empty lists should probably produce no pages at all, since no header is ever written, even though the header count says 1. Whatever the edges turn out to be, the concatenated pages must still equal exportText. The header also needs a vector include.

The test should check, across many TV/RADIO sizes and in both Headed and Plain forms, that the joined pages equal the headed exportText. It should check the expected page count and that each page opens with an empty line followed by the title ending in "p/N". The note line must match the asked-for base. There must be no second title inside a page. Each page should hold between 1 and kRowsPerPage rows, with at most 7 + kRowsPerPage lines, and end in a newline. The TV and RADIO row totals across all pages should equal the input sizes.